The print tests check page control by comparing a recorded list of "requested,counted" strings, such as "5,2", from each line-up request. That list records what the code asked for, not what a reader sees: where the listing breaks pages and which page line each record lands on. The tests should instead pin down the observable layout, including that a call that writes nothing does not start a page even when the page is full.

Right now the PLINSV test asserts that `out.linups()` equals {"5,2", "1,0"}. The bad-list test asserts that the list is empty. Both tie the test to how the requests are encoded. A rework of the line-up bookkeeping could keep the output the same and still fail them, or change the page breaks and still pass. I'd rather assert on effects. The first record should sit at page line 5, because the heading's 5 counted lines come first. The third record should be at 5 + 1, because the list asks for one more line before its first line. Rerunning PLINSV under `cap.lines_reserved` should report 5 + 2, covering the heading's own 5 and the 2 its buffer's writer counts.

The refusal case needs care. An empty request list showed that nothing was asked for. The equivalent visible fact is that running with the page already full (`page_breaks(0, …)`) produces no page break and no records. I'll check that records are still empty after that second call. The same switch applies in the other print, codebook, dump and workspace tests. Once every caller uses page lines and breaks, `linups` can go away.